Decoded video sometimes has to come out both turned a quarter and mirrored. The converter's creation call accepts only an orientation number, and no number names that combination, so the decoder cannot produce mirrored output for turned pictures. Callers need to request any of the planner's transpose/mirror combinations directly.

Today ImgConv_Create stores ImgConv_RotationCode(options->orientation) in the orientation word, so only the combinations that table maps are reachable. The decoder's MirroredOrientation works around this by picking numbers for a couple of turns and returning -1 for the rest. The planner itself already thinks in transpose and mirror flags, and applies the mirrors on the target's axes after any transpose. So rather than inventing more orientation numbers, I declare ImgConv_CreateFlagged, which takes those flags and masks them to kTranspose, kMirrorH and kMirrorV. ImgConv_Create becomes a thin wrapper that passes the mapped code, or 0 when options is null so the null check still fires.

The decoder then derives its mirrored flags by XOR-ing kMirrorV into the turn's code. CKeptConverter caches its plan on flags, with -1 as the sentinel after Release. The block-path test should loop over all eight flag values and compare against the table form. It should use a height such as 76, so that rows do not fill whole tiles.